The station's live display on stderr has gaps. A failing slot shows nothing until the unit's run has ended. Its row carries no error code and no unit id, so an operator can't tell which device failed or why. Long port names are cut at the end, and three adapters on one hub show up identical, because /dev/serial/by-path names differ only in their final part. I want each row to show the unit id and the error code, and a failure announced once when it is reported. A long port should keep its distinguishing end.

Today columns() formats slot, port, phase, rate and result with snprintf at fixed widths. The %-24.24s precision cuts a port from the right, so "/dev/serial/by-path/pci-...-usb-0:1.1:1.0-port0" and its siblings collapse into the same prefix. In plain mode, printChanges only speaks when phaseName changes. A slot that has already failed keeps saying "loader" until unitEnded prints "SLOT PORT: done, RESULT: MESSAGE". SlotLine has no field for the unit id or the error code, and no field telling whether a run is in progress.

I'll add unitId, errorCode and running to SlotLine, fed from new SlotRunner accessors. errorCode comes from the phase while running and from the last record's error_code afterwards. unitId comes only from the finished record. Rather than find an snprintf trick that keeps the tail, I'll write an endKept(text, width) helper. It returns the text unchanged when it fits, and otherwise returns "..." plus the end. When width is at most 3 it returns a prefix of "...". I'll pad separately. The cut point must not land inside a UTF-8 continuation byte, so I step forward past any 10xxxxxx byte. The slot, unit, port and phase widths become named constants on StationScreen so the tests and the header agree. In plain mode, a new shownCodes_ vector lets me print "failing, CODE" once when a code first appears, not on every show(). The end line gains the unit id and code through a who() helper. The header row gets "unit" and "error" columns.

Tests should pin the exact plain-line sequence for a failing slot, including that the failure is printed only once. They should check that the terminal rows contain the id and code. Three by-path ports on one hub must stay distinguishable. endKept needs table cases for a short text, a long one, a width below 3, and a multibyte character at the cut. The existing lineAt helper moves to field assignment, since the aggregate order changes.